The end-to-end test's list of resolution positions is one long enum. It gives no hint that the resolution list has two groups, full-screen and windowed, split by a dashes line. I want the positions to show that layout, so someone reading or editing the test can see how the two groups relate.

Right now the test numbers the interface file's resolution list with a single enum that runs from plein_ecran_title through w_1024. The values are correct, but the layout they encode is hidden. There is a full-screen heading and its four modes, then a line of dashes, then a windowed heading with three modes. The comment only says these are positions in the interface file's lists, so a reader has to count entries to see where the windowed section begins.

I'll split the enum at the dashes line. The first enum covers the full-screen heading, fs_640 through fs_1280, and dashes. The second enum starts fenetre_title at dashes + 1, which keeps every value the same as before. I'll also widen the comment to spell out the order. Keeping a single enum with only a better comment would work, but anchoring the second group on dashes makes the dependency explicit. If a full-screen mode is ever inserted, the windowed positions shift with it.

Nothing else needs to change, as long as the test body keeps using these names unchanged. The test should still pass as before because every numeric value is the same.